Editing or deleting a row through a Recordset can hit the wrong row, or fail outright, depending on the server. On SQLite a real is read to only 15 significant digits. A row holding 0.1 + 0.2 is therefore located as if it held 0.3, and an edit can overwrite a neighbour that reads the same. SQLite time fractions finer than milliseconds are not told apart. On MySQL/MariaDB a case- or accent-insensitive collation lets "CAFE" match "café". On PostgreSQL, rows holding json cannot be edited at all. Each write should change exactly the row meant, or refuse and give a clear reason.

Today `EqualityTerm` builds each term of the locating WHERE clause. On SQLite a real column is compared as `printf('%.15g', …)` on both sides. Date columns go through `date` and time columns through `strftime` with `%f` on both sides, and everything else is a plain `= ?`. Elsewhere a real is bound as text and cast to the server's real type. PostgreSQL long text is cast to TEXT. Before the write, `RequireOneMatchWhereUncounted` counts candidates, but only on the MySQL family.

The SQLite real term is a lossy match. It finds every row whose value prints the same to 15 digits, so 0.30000000000000004 and 0.3 are the same row to it. I cannot compare exactly against the value the driver gave me, because that value is already rounded. What I can do is keep the 15-digit term to find the candidates, and add `column = CAST(? AS REAL)` with the value's text. That makes the write touch only a row whose stored value is exactly what was read. For 0.1 + 0.2 it touches nothing, and the update reports zero rows.

Zero rows then falls into `RequireWritten`, which today calls `ThrowChangedByAnotherUser`. That message would be wrong here, so I want a way to rebuild the clause in its as-read form. I am adding a `Match` mode (`Exact` or `AsRead`) threaded through `WhereClause` and `MatchingTerms` into `EqualityTerm`. `WhereAsRead` returns the as-read clause only when it differs from the exact one. If exactly one row matches as read, the error is still `kRowChanged`, but the text says that a real may have more digits than the SQLite driver reads (15). The same clause serves a candidate check before the write: on SQLite, more than one row reading the same is refused. That check also needs the original row rather than a finished clause, so `RequireOneMatchWhereUncounted` becomes `RequireOneCandidate(original, compared)`. The MySQL path builds its own exact clause with FOR UPDATE as before. `RequireWritten` gains the original row.

Because `EqualityTerm` may now bind one or two parameters per term, it appends to the parameter vector itself instead of swapping a single `ParameterPtr`. For SQLite moments, `%f` keeps only milliseconds, so finer fractions collapse. I render the column as `%S` plus its own fraction with trailing zeros (and a bare dot) trimmed, which is the form the value is bound in, and compare that to the bare parameter. This applies only when the value's variant type is the column's own type; otherwise a plain equality stays.

For MySQL-family text I keep `column = ?` so an index can still serve it. I add a byte comparison after converting both sides to utf8mb4, so that "CAFE", "café" and "cafe " no longer equal each other whatever the column's character set. For PostgreSQL, the driver calls json "unknown" and describes it as short text, so the long-text cast never applied. I need the server's type name: `FieldInfo` gets `typeName`, filled from SQL_DESC_TYPE_NAME. Then unknown, json and xml text columns are cast to TEXT, alongside long text.

Tests should pin down several cases. On SQLite, a row holding 0.1 + 0.2 must refuse an edit of the real with `kRowChanged` and the digits message, and its value must stay stored. Editing another column of the same keyed row must still succeed, since the key locates it and the real is not compared. On PostgreSQL, a keyed row's json column and a keyless json row's other column must both be editable. A MySQL test for collation-equal texts and a SQLite test for sub-millisecond times are also worth adding.